The single-product label button still prints from the list's cached row. If another till has changed or deleted that product in the meantime, it prints stale data or prints a product that no longer exists. It should read the product as it is stored now, the same way the ticked-product printouts already do, and name a deleted product instead of labelling it.

Right now the model's isaretliSatirlar fetches the ticked keys itself through isaretliAnahtarlar. It then reads those rows fresh with urunkarti::satirlar and reports any vanished keys in yokOlanlar. That is fine for the label printout and the product list printout. But Button6_Click takes its row straight from m_model->satir(seciliSatir()), which is the cached copy. So a product deleted or edited by another till still gets a label with old data. I don't want to write a second fresh-read path. Instead the model method takes the keys as a parameter, and I rename it guncelSatirlar since it is no longer tied to ticks. The window's helper becomes listedekiSatirlar(anahtarlar), and the two printout buttons pass it m_model->isaretliAnahtarlar().

Button6 then checks seciliAnahtar() against 0 for the "ÜRÜN SEÇİNİZ." box and passes that single key. When the read fails, the helper shows its box and returns no value, and Button6 just returns. The header comment says this also happens when no row is left, so a deleted product gets its name boxed and no label dialog. That is why taking first() is safe. The rows come back in the order of the keys passed in. A test should delete the selected product from another connection and check that no label dialog opens. It should also edit it and check that the dialog shows the new values.